The Download tests against the emulator spell the logger's memory layout as bare numbers. They use 118 and 120 for the header words, 384 + 128·k for block addresses, offsets 1–6 for the stamp, and 508 for the block count. The download code and the emulator already take these from the shared memory-layout definitions, so the tests can drift from the real layout without anyone noticing, and they are hard to read. The tests should state offsets by name. They should also follow the reworked link API for the "not answering" case and check that the date-error warning offers only OK.

Today this test file writes raw memory by hand. writeBlock puts 120 at byte 0 and six BCD stamp bytes at 1..6. It puts 180 at byte 7 and fills 8..127 with k + i. The assertions read words at 118 and 120. They compare the image with the logger over 0..118 and 122..384+128·n, and they count zeros with 128·(508−31). The download sequence now takes its addresses from mem::BlockAddress and mem::kBlockSize, and the recorder takes them from mem::kInputs and mem::kSampleArea. So the tests hold a second copy of the layout. If that copy goes wrong, it fails quietly or agrees with a mistake.

I plan to express everything through the memory_image constants and ByteView. For header words that means mem::kBlocksUsed and mem::kFirstBlock. For blocks that means mem::BlockAddress(k), and inside a block mem::kSampleBytes, mem::kBlockStamp, mem::kBatteryCount, mem::kSamples and mem::kBlockSize. The block's first byte, byte 0, holds the sample-area length, so I write mem::kSampleArea there rather than the literal 120. The count of zeros in the tail becomes mem::kBlockSize * (mem::kMaxBlocks − 31). I am assuming kMaxBlocks is 508 and kSampleArea is 120. The old numbers suggest that, but I should check both against the header.

The header range that a download copies verbatim skips only BlocksUsed and FirstBlock. I name that start kAfterFirstBlock = mem::kFirstBlock + 2 rather than repeat 122. Some tests set "the logger reports a wrapped ring". The old code did that by writing only m[118] = 60. I replace it with a small reportRing helper that writes the full 16-bit word through ByteView::setU16, so the high byte is also set. That costs nothing because the memory is erased to 0x00 there. Reading the first block of a real ring uses ByteView::u16 instead of assembling the bytes by hand.

The stamp corruptions need care. The old code wrote month at block offset 2 and day at offset 3. In stamp-relative terms that is kBlockStamp + 1 and kBlockStamp + 2, given that the stamp starts at offset 1 with the year. I also have to keep the order right in the test that writes day 0x31 then month 0x02. Those indices only map back to the old bytes if kBlockStamp is 1, and I should confirm that. The loop variable in writeBlock becomes std::size_t to match the constants, so k + int(i) needs an explicit cast.

The silent-logger test uses the old protocol API: make(), Ping() returning bool, ConfirmConnect(), and GetDloadData returning bool. The link layer now reports through LinkStatus and a LinkReport. The download sequence itself now uses readDataBlock, tracks linkFailed, and reports through LinkReport::ok. So I rewrite that test around r.open(). It expects ping() not to be LinkStatus::Ok, calls report.confirmConnect(), and expects downloadRecording to end with DownloadEnd::Accepted. I still need to check the exact rig and session signatures.

Behaviour stays the same. Every test should pin the same values as before through names instead of numbers: block counts, first-block indices, byte-for-byte equality, and the empty tail. I add one expectation. When a stamp is no date, the warning "Measurements date error" comes with PromptButtons::Ok only, because the download sequence just tells the user and carries on.